Typing a help flag after a command word does the opposite of what the user asked. Commands that take no flags, such as `zelmor logout -h`, `zelmor upgrade --help` or `zelmor token -help`, ignore the flag and run: the stored login is dropped, a new release is downloaded, and so on. Asking for help must never act. The command's own lines from the usage text should go to standard output with status 0, with no request sent and nothing written. Commands that already have a flag parser, such as `check`, keep their current answer.

Today, dispatch hands everything after the command word to the command. The commands that parse flags, like `check`, see `-h` and answer through their parser: "Usage of check:", the flag list, then "Error: flag: help requested" with status 1. The commands without a flag set never look at their arguments. For them a trailing `-h`, `-help` or `--help` is just noise, and the command runs. That is harmless for `whoami`, but `logout` removes the stored token and `upgrade` fetches and installs a release. A user who only wanted to know what the word does loses their login or gets a new binary.

The fix belongs in dispatch, before the command runs. For the flagless commands, if any later argument is one of the three help spellings, I print that command's usage lines and return 0. The flag can sit anywhere after the word, so `logout extra -h` counts too. I could teach each command to check its own arguments, but that spreads the rule across many files and a new flagless command would forget it. Commands with a flag set keep their parser's reply unchanged, and help after a subcommand word stays the subcommand's own business.

For the text, I don't want a second copy of the help that drifts from the main usage. I'll add a helper, `cli::usageLines(word)`, that picks out of `cli::usageText()` the lines belonging to a command: the line naming `zelmor <word> ` plus its indented continuation lines. For `setup` that means the `--agent` lines and the `[--skill-only] [--no-skill] [--global]` line. For `project` and `service` it covers every line naming them, including their variable-store entries. Matching on the word followed by a space keeps `services` from pulling in `service` lines and the reverse. An unknown word gives the empty string. Aliases go through the canonical word, so `update` prints the `upgrade` line and `tokens` prints the `token` lines. `refresh-skills` gets the whole usage text, probably because it has no line of its own in the usage text; I still need to check that.

Edge cases: the output must end exactly at the last continuation line. For `project` that is the "Shared by every service in one environment" line, and for `service` it is `zelmor service delete  <slug|id>`. Standard error must stay empty. The help check must run before anything loads config or reaches the network, so that even a stored token and a reachable base URL lead to no requests.

Other places need matching tests. The upgrade fixture should show that a published newer release is not downloaded, the executable is unchanged, the new binary never runs, and no temp files are left. That holds for `upgrade -h`, `update --help` and `upgrade now -help`.

In the dispatch test I'll run each case against a fake platform with a stored config pointing at it and a fresh project directory as the working directory. I'll check status 0, the exact output, empty stderr, the config file byte-identical, the project directory still empty, and no requests at all. For `project` and `service` I'll check the first and last lines, and that every printed line appears verbatim in `usageText()`. I'll call `usageLines` directly for `services` and for a nonsense word. Finally, `check -h` pins that flagged commands keep the parser's status 1 output.